The QOR_SHADER_COMBINATIONS macro lays its sixteen fragment-shader combinations out by hand, four per line in index order with aligned continuation backslashes. Running the formatter reflows it and loses that grid. Keep the layout intact across formatting runs so the index order stays easy to read.

QOR_SHADER_COMBINATIONS is the one list from which the FragShader<K> aliases, the dispatch by index and the drawers' instances are all made. Its body is a hand-made table: four X(k, name) entries per line, from FragShaderNone through FragShaderTCLD, with the trailing backslashes lined up. clang-format probably does not honour that grid. It would repack the entries to fill the column limit and realign the backslashes, so the index order could no longer be read off row by row.

The narrowest fix is to put a clang-format off/on pair around just this macro. A file-wide exclusion would be too much, and a config change would hit every macro in the project. SHADER_COMBINATION_COUNT and QOR_SHADER_NAME stay outside the pair so they are still formatted. The macro's expansion does not change, so there is no behaviour to test. The useful check is that a formatter run leaves the macro block byte-for-byte unchanged.